The test helper that runs an external command always folds its stderr into the captured stdout. When a command writes binary data, such as rendered audio, to stdout, any warning or progress text on stderr corrupts that data. A caller needs to get stdout alone.

Today runCommand appends " 2>&1" to every command and reads everything through popen. That suits text tools, where the messages are exactly what a test wants to see. I now want to ask OpenMPT for loudness second by second, which probably means reading raw samples from stdout. Any stderr chatter would be spliced into the byte stream at arbitrary points. The samples would then be misaligned and the loudness figures would be quietly wrong.

So I give runCommand a withErrors flag that defaults to true. Existing callers keep their current behaviour unchanged. When the flag is false, stderr goes to /dev/null instead of into the result. Dropping it is fine here, because a binary caller can't interpret text anyway. A failure should show up as short or empty output, and that is what the caller should check for. A test should pin down that output captured with the flag off contains nothing the command wrote to stderr.